Reading Ford extended data on a truck that lacks the hybrid module (7E2) or another module is slow. Every identifier belonging to the missing module is still requested and times out, on every attempt, every second while live data runs. I want a module that gives no answer to be asked only once per reading, with its values left empty as they are now.

Today `read_ford_extended` walks `kReads` one after another. It calls `read_mode22_word` or `read_mode22` for each identifier and keeps only the decoded value. When a module is absent, every one of its identifiers runs the full attempt cycle against it. The existing test shows three identifiers at 7E2, so a truck without the hybrid module pays that time-out cost three times over, and again on each reading. The helpers hide why a read failed, so the loop cannot tell silence apart from a refusal. I plan to call `adapter_->request_module` with `kMode22Attempts` directly, decode with `mode22_value` using width `read.word ? 2 : 1`, and record the address in a local silent list when the error kind is `NoData` or `Timeout`.

A negative response such as `7F 22 31` means the module is present and only rejects that identifier, so it must not silence the module. The list lives only for one call, so a module that answers later is asked again on the next reading. The test should pin the exact request sequence: one identifier per missing module, each asked twice. It should also check that the missing values are null, the transfer case mode is "UNKNOWN", and boost is still decoded.